HTTP replies from the service copy the whole payload into the response before sending it. Some replies run to tens of MiB, so each one briefly doubles its memory use. Large replies should be sent straight from the data already held, with no extra full copy.

Today SendBytes sets status 200 and calls set_content with the QByteArray's constData and size. httplib stores that body in its own string, so every reply is duplicated in memory. For a reply of tens of MiB that duplicate is a real cost per request. Instead I can register a content provider of known length. The lambda captures the QByteArray by value, which is an implicitly shared copy of the same data, so it stays alive after SendBytes returns and nothing is duplicated. The provider writes at most ALength bytes from AOffset into the sink.

I clamp the offset against the size with qMin, so an offset at or past the end writes zero bytes instead of reading out of bounds. The return value of ASink.write is passed back so a failed write stops the send. Status and content type stay as they are. SendJSON and other callers probably need a look to see whether they pay the same copy cost. A test should check that the body bytes and Content-Length match the input exactly, including for an empty array and for a payload larger than one provider chunk.